The About box states terms that contradict how the program is actually distributed. It says "All rights reserved" and shows a hand-written no-warranty disclaimer, while --version states the GPL-3.0-or-later licence. The box should state the same licence as --version, in full and without being cut off by its label. The copyright line should no longer claim all rights reserved.

Right now TFormAbout builds its copyright line from kCopyRightFormat, which ends in "All rights reserved." It fills LabelWarning with kWarning, a fixed disclaimer that names no licence at all. For a GPL program, that tells users something false about their rights. It also drifts from --version, which already prints the licence. Rather than copy the GPL wording into another constant, I'll put LicenceText() from the capture ProgramNotice header into the label, trimmed of surrounding whitespace. That keeps one source of truth, so the box and --version cannot diverge. I'll drop kWarning and shorten the copyright format to end after the holder's name. The %1/%2 placeholders and the way they are filled stay as they are.

The label keeps its geometry: 401 by 60 at (22, 90), word-wrapped and top-aligned. The risk is that the licence text doesn't fit. I need to check that heightForWidth at that width stays within the label's height, and the dialog size 445×217 should stay too. The test should pin down several things. The label text starts with the "License GPL-3.0-or-later: GNU GPL version 3 or later" wording. The wrapped height fits the label. The copyright line, including the placeholder case, now ends just after "%1%2.".